Large values in the timing S-registers go wrong. S6 and S7 above what a signed 32-bit second count holds turn negative, and S10 or S11 large enough that their scaled duration overflows wraps in the timer arithmetic. A very long time can then become a negative or immediate one. Such values should act as the longest duration the timers can hold, while the register still reads back what was set. The daemon should log a warning at startup, and the settings checker should say what value actually takes effect.

Today `start_dial` passes `static_cast<int32_t>(sreg_conn_tout)` to the dial countdown, so anything above INT32_MAX goes negative. `check_ringing` adds `static_cast<int>(sreg_ring_int)` to the monotonic clock, which can overflow the same way. `recompute_timers` derives its durations from S10, S11, S12 and S25 with signed 32-bit arithmetic, so S10 times 10 or S11 times 1000 can wrap. The settings checker has its own private table of S10, S11, S12 and S25 with hand-written limits, and it only says the value is "too long for the daemon's timers". The running daemon says nothing at all.

I want the durations to saturate at INT32_MAX seconds or microseconds, not wrap. I also want one table of limits, shared by the checker and the daemon, so the two cannot drift apart. That table goes in this header as `sreg_limits`. Each entry holds a register number, a `modem_settings` member pointer and a limit: INT32_MAX for S6 and S7, INT32_MAX/10 for S10 and INT32_MAX/1000 for S11. That needs `config/settings.h` included here. S12 and S25 come out of the table, because they take effect whole. I saturate only where the value is used, not in the stored setting, so that reading a register back still returns what was written. For S7 a small `saturated_seconds` helper does this. The ring time is added in 64 bits and then clamped.

The daemon calls `warn_sreg_limits` after `log_set_threshold`, so its level-4 messages respect the configured log level. The checker's loop switches to `sreg_limits`, and its message says the value takes effect as the limit. Tests should check `saturated_seconds` at INT32_MAX, INT32_MAX+1 and UINT32_MAX. They should check that a value exactly at a limit gives no warning and one just above it does. They should also check that `recompute_timers` with an oversized S10 or S11 gives the maximum duration, not a negative one.